In the devices grid, long board names and version strings are cut off because each column keeps its fixed design width. They should show in full, with the grid scrolling sideways rather than truncating. The virtual boards window should also fit on a small screen.

Today TableGrid sets each column to its design width in twips, converted to pixels, in setColumnWidth. setText just writes the item's text, so anything wider than the column gets elided. That is fine for numeric grids. The devices grid (index 4 in setupUiAndGrids) holds names and versions that people need to read whole. I don't want every grid to change, so this should be a per-grid opt-in that is off by default. When it is on, a column only ever grows to fit its text, measured with the table's font metrics plus a little padding, and never drops below its design width. setText fits the column after writing. setColumnWidth has to refit the column against the text already in it, because otherwise a later width reset would shrink the column back.

Widening a column never shrinks another one, so the grid scrolls horizontally, as intended. Other grids still elide their text and should keep offering the full text some other way, such as a tooltip. The boards window needs its own fix: put it inside a scroll area and bound its size hint to the available screen size. A test should check that every devices cell's text advance fits within its column width, and that the boards window's minimum size hint fits about 1024 by 700.